The fake block server used in the tests can only report one disk size to every connection. That means no test can cover an export whose size changes while the driver opens a disk's several connections. It should be able to tell connections accepted from some point on a different size, so the driver's handling of disagreeing connections can be tested.

Right now `Serve` takes the reported size from `reported_size_.value_or(disk_.size())` for every connection. The driver's `DiskConnections::Open` compares each later connection's query answer with the first one's and closes any connection whose access or size differs. To reach that path, a test needs the server to answer differently by connection. The fake already gives connections accepted after the first few another access level. I can follow the same shape here: a connection number to start from and a size. `Serve` then picks that size when `connection->id` is at or past the number, and 0 means "off". I read both fields under `mu_` together with the rest.

The header needs the two fields and a declaration with a comment, and the class comment should mention the disk size. The new test points the switch at the third of four connections. It should pin down that the disk keeps the first size, reports two connections, and logs the closing message. It should also check that every byte reads back and that no request goes beyond connection 2.